Three statements in the profile-reporting main loop overrun the project's line-length limit: the sscanf guard, the per-profile result printf, and the closing target printf. The formatter flags them, which adds noise to reviews and fails formatting checks. They should be rewrapped to fit the limit, with behaviour and output left exactly as they are.

The loop reads each profile's result line with sscanf into seconds, megabytes, processorSeconds and outcome. If the length is not positive or fewer than three fields parse, it reports "failed to run" and sets worst to 1. Otherwise it prints one row and marks the profile as over the target when seconds exceeds kTargetSeconds or megabytes exceeds kTargetMegabytes. After the loop it prints the target line. The logic is fine. The trouble is purely layout: those three calls run past the column limit, probably the one the formatter config enforces.

I'm only re-breaking the arguments the way the formatter would. For the guard, that means keeping `length <= 0 ||` on the first line with the sscanf call, and breaking before `outcome`. For the other two calls it means moving `outcome` and `kTargetMegabytes` to continuation lines. No format strings, argument order or conditions change, so the output and the exit code stay identical. No test is needed beyond confirming that the formatter check passes and that it builds cleanly.